The function domain carries its own private rule for what counts as a valid Function slug when it recognises a `functions/<slug>/function` deploy path. Client generation is being added and needs the same Workspace slug rule. The two copies could drift apart. The slug check should have a single definition that all domains share.

Today `canonicalDeployPath` splits the path on slashes. When there are exactly three parts, the first is `functions`, the middle passes a local `slug` helper and the last is `function`, it appends `.py`. Otherwise it returns the path unchanged. The helper rejects an empty string, anything longer than 64 characters, and a leading or trailing hyphen. It also rejects any character other than lowercase ASCII letters, digits and hyphens. Now that a generate service is being wired in over the Workspace model, keeping a private copy here invites the two definitions to disagree about which directories are Functions.

I'll delete the anonymous-namespace helper and call `workspacemodel::ValidResourceSlug`, including the workspace-model header. I still need to check that its rules match the local one exactly. That covers the 64 limit, the hyphen placement and whether it rejects anything more, such as consecutive hyphens. Otherwise deploy paths could change meaning. Tests should pin that a valid slug gains `.py`, and that uppercase, empty, over-long and hyphen-edged slugs pass through unchanged.